When a camera's network share stops answering, the monitor window freezes: the Timer1 poll copies the live picture from the share, and that copy blocks the user-interface thread until the share returns. Nothing else in the window runs meanwhile, and the operator cannot tell a hung share from a crashed program. A poll should give up on a share that does not answer within its time limit and count a retry for that camera. The window should keep handling events throughout, and polls should work normally again once the share recovers.

Today the share copy in the poll probably goes through SafeFile's plain copy on the user-interface thread. A hung share makes the open or read block indefinitely, so Timer1's handler never returns and the event loop stalls. The fix I want is copyFromShare. It runs the copy on a detached worker thread and pumps events with EventWait::pumpUntil until either the worker posts back that it is done or a single-shot watchdog set to Timeouts::scaled(kShareTimeoutMs) fires. I can't cancel a blocked OS call, so on timeout the thread stays detached. I record the source in a stuck set, and later polls for it fail at once instead of piling up more blocked threads. The worker's queued callback clears the entry when the call finally returns. The poll code still needs a look, to confirm it calls this and turns a failure into a Retry_Count increment.

For the test I fake a hung share with a named pipe at the host path of the camera's live picture, because opening a FIFO for reading blocks until a writer shows up. I scale timeouts to 5 percent so the 10 s limit becomes half a second. The test checks that a 50 ms single-shot timer fires during the poll, so events keep flowing. It checks that Retry_Count goes to 1, then to 2 on a second poll that fails at once because the copy is still stuck.

Then I open the pipe for writing, non-blocking, and close it. The reader gets end-of-file, the stuck copy returns, and the queued callback clears the stuck entry. After that I remove the pipe and set a real picture. QTRY_VERIFY keeps ticking until Retry_Count resets to 0, since the entry clears asynchronously. At the end the scale goes back to 100.